A package can list a file path that ends in "/" or in a "." component, so it names a directory and not a file. Installing such a package fails at commit time. Uninstalling it would empty that directory of files that other packages own. Such paths should be rejected up front, like paths with "..", newlines or NUL.

Today isSafePath rejects any newline or NUL. It then walks the slash-separated components and refuses a ".." component, and otherwise returns true. That means "foo/" or "foo/." passes, even though the entry is meant to be a regular file (kRegularFile). Such a path resolves to a directory. The commit cannot move a file onto it, and the recorded path in the files list would make uninstallation clear out the whole directory. I want the rule to be that the final component is a real file name. The simplest check is to take everything after the last '/' and require it to be non-empty and not ".". When there is no slash, rfind returns npos and npos+1 wraps to 0, so the whole path is the name. Adding this to isSafePath keeps it in the one check that already guards the whole relative path, package name included.

I'm leaving a "." in the middle of a path alone. It still resolves inside the tree and ends in a name. The comment above isSafePath needs to mention the new rule. Tests should reject "a/", "a/.", ".", "" and a bare "/", accept "a/b" and "a.b", and confirm the existing ".." rejection still holds.